How the table window sizes itself and picks its layout scale at start-up cannot be checked on its own today; it only shows when the whole window is built. Small screens should fill the screen edge to edge and use the small layout. Large screens should get the fixed design window with the play area inside the drawn frame. We want these rules fixed by a test across typical screen sizes.

Start-up decides two things from the screen size. It picks a layout scale through `Screen::ChooseScale`. It also places the window and `Pic1`. The placement is probably worked out inline while the main form loads, so a test can only reach it by building the whole form. I want the placement to be a pure function of the screen size in the `Frame` module. That module already holds the twip geometry of the drawn frame, and start-up then only applies the result. Both decisions can then be tested side by side in this layout test file.

Each axis is decided on its own. A height below 769 or a width below 1025 gives the full screen length for the window and `Pic1`, with no frame. A larger axis gets the design length in twips divided by 15, and `Pic1` is offset and shortened by the frame. The test should cover these four screens:
- 1024×768 and 800×600, where both axes fill the screen.
- 1280×1024, with the window at 1040×796 and `Pic1` at (8, 20) with size 1024×768.
- 1024×600, which is wide but short. It should still get the 0.78125 scale and a full-screen window.

Checking the scale as an exact double is fine because 0.78125 is exact in binary. Pictures now come from `resources/Pictures.h`, so the test's include has to change to that path, along with the new includes for `Screen` and `Frame`.